The view class exposes test-only hooks in its public interface: a setter for the off-thread render budget and an accessor for the animation timer. Any production code can call them. These hooks should leave the public API. Tests and benchmarks still need the same reach into the view.

Today OrbalinOpenGLView publicly declares setOffThreadBudgetForTesting and animationTimerForTesting. The names signal intent, but nothing enforces it. The off-thread view test sets the budget to 10000 in SetUp and restores the saved value in TearDown. The GUI-stall benchmark raises the budget to the maximum and connects to the timer's timeout. A timer test reads the interval and timer type. I'll make the setter a private setOffThreadBudget and drop the public timer accessor. Then I'll grant access to one friend struct, OrbalinOpenGLViewTestAccess, which lives in a tests support header. A friend keeps the production header free of test names apart from one declaration. A subclass wouldn't help here, because the budget is static and the views under test aren't always our subclass.

Every caller has to switch to the access struct and include its header. That covers this fixture, the timer test and the benchmark, which includes it through a tests-rooted path. Behaviour must stay identical. The existing tests already cover that: the budget is saved and restored around each test, and the timer reports 16 ms and is precise.